Long operations, such as filling many missing days in a weight log, give the user no sign of progress and no way to stop them. A progress dialog is wanted that appears only once the work has run for a short while, counts finished steps against a total, and offers Cancel. Tests must be able to answer that dialog without a user and choose when it appears.

Today this header gives the application a ModalResponder with ShowMessage, ChooseFile and HelpCommand, so tests can answer every modal run. Nothing yet describes a progress dialog, so long work cannot be shown or cancelled, and tests have no hook for it. I am adding a small request struct carrying a caption, a text saying what is being done, a word for the steps (as in "3 of 10 days filled") and a total. The responder gets a ShowProgress call that takes the request and the number of steps done, and its result says whether to go on; false means Cancel was pressed. I give it a default body that returns true, so responders that do not care keep compiling and the work simply runs on. The main-form test fixture overrides it to record each request and to answer through a progressAnswer callback.

The dialog should not flash up for quick work, so the application holds a delay, 500 ms by default, before progress is first shown. After that it is shown at every step. A real clock in tests would make the step where the dialog first appears depend on timing, so I add a setter for the delay that tests can shorten. I also need a Responder() getter, because the code that drives the progress probably has to ask the application for the installed responder. Tests should pin down which steps are reported, that cancelling at a chosen step stops the work, and probably that the table rolls back what was cancelled.